The main game window's controls do nothing at all. Starting a game, stopping one, opening the betting round, moving a seat's bet slider, moving on to the next turn and passing the bank are all empty handlers, so no game can be played. They need to work the way the table game expects. Starting deals in the seats with their scores, names and portraits, then picks a banker. Bets are opened and tracked per seat. Turns and the banker rotate. Passing is offered when the options allow it. Stopping asks for confirmation and clears the table.

Today `Gamein_Click`, `Gameout_Click`, `bent_Label_Click`, `HScr_Change`, `turn2_Label_Click`, `suru_Label_Click` and `turn_Label_Click` all have empty bodies. The window is wired up, but clicking anything changes neither `state` nor the labels. I need to fill in the flow: start a game, open a turn, collect bets, close a turn, pass the bank, stop the game. `turn_Label_Click` no longer gets a body here; it probably belongs with the roll logic in another file, and that still needs a look so it stays defined exactly once.

Several steps repeat. Opening a turn resets the commands, shows sliders for humans and the auto image for computers, writes the banker marker and tints the banker's panel. Clearing the table wipes bets, yaku and dice for each seat. Deciding whether the pass command appears depends on options 6 and 7. I'll factor these into `OpenTurn`, `clearTable` and `ShowPassCommand` rather than copy them into each handler. They need declarations in the header. The banker marker wants full-width digits (親１戦), so a small helper maps each ASCII digit onto U+FF10 onward.

Settings may come from a hand-edited file, so `Gamein_Click` first runs `normaliseSettings` and re-shows the limits. Then it uses `NINZU` only through a clamp to 0..6, since the table has six seats. `nextSeat` guards its modulo with `qMax(1, …)`. The starting banker in `Gamein_Click` also divides by `seatsInPlay()`, so I should check that normalisation keeps `NINZU` at least 1. When I set each slider's range I hold a `QSignalBlocker`, so `HScr_Change` doesn't fire mid-setup and write bets into labels before the round opens. The starting banker comes from `platform().secondsOfTime()`, and computer bets come from `platform().random()` through `rules::computerBet`. Both go through the platform layer so they can be faked.

Bet opening treats three kinds of seat differently. The banker's slider is hidden and its bet label is blank. A computer bets within `betLimits()`. A human keeps their last bet, or gets `rules::firstOffer` when it is zero. Closing a turn decrements `TurnsLeft` and advances `OyaTurn`. The bank rotates once `OyaTurn` reaches `OYA + 1` or when `OyaMustPass` is set. When `TurnsLeft` hits zero the game ends with "ゲームの中断" instead of opening another turn.

Passing increments `PassCount`. Once it exceeds the seat count the bank stops moving, so it can't circle forever between openings; the pass command is hidden, but `ShowPassCommand` shows it again straight after whenever the options allow. Otherwise the bank moves one seat, the table is cleared and `OyaTurn` restarts at 1. `Gameout_Click` asks through `platform().ask`. If the player declines, it only reports "中断はクリアされました". If they confirm, it re-enables start and the ini reader and calls `P_False()`. It then shows each seat's final score if it has one, resets `P_score` and clears all six seats' labels, dice and panel colours.

A test with a fake platform should pin down several things. The starting banker should be (seconds + 1) modulo the seat count. Out-of-range `NINZU` must never touch more than six seats. Computer bets should stay within the limits, and humans should reuse their last bet. `TurnsLeft` should drop by one per closed turn, with the game ending at zero. The bank should rotate after `OYA` turns and after a forced pass. The pass command should disappear after more passes than there are seats. Declining to stop should leave the game running.